The tovsim command-line tool can die silently. If anything throws while the simulator is starting up or serving, the program ends with no message on stderr, so the user has no idea what went wrong. Every failure should be reported with a "tovsim:" line and a non-zero exit code. Separately, a bad command line currently dumps the whole usage text. It should instead print the error and point the user to 'tovsim --help'.

At present `main` does all the work itself: it parses arguments with `tov::sim::parseCommandLine`, handles help, reports parse errors, prints notes, then builds, runs and stops the simulator. Nothing catches exceptions. Anything thrown along that path, whether from option handling, simulator setup or serving, escapes `main`. The runtime then probably calls terminate, with no useful output of our own. I'll move the existing body unchanged into a `run` function in an anonymous namespace, and make `main` a thin wrapper. The wrapper catches `std::exception` and prints `what()` with the "tovsim:" prefix. A catch-all prints "unexpected failure". Both paths return 1. That keeps 2 for usage errors and 0 for success, so scripts can tell the cases apart. One top-level guard is simpler and more complete than scattering try blocks around each call that might throw.

For the parse-error path, I'll stop printing `usageText()`. The error message followed by a pointer to --help is shorter and keeps the actual error visible. Tests should cover three things. A bad option prints the two-line message and exits 2. An exception thrown during startup produces a "tovsim:" line and exit 1. The normal paths still return 0.